When the window lends its warm checker to the queue of books, a later check in the book-check view does not get the checker's output or completion back: the report stays empty or never finishes. Each check started in the view should again receive the warm checker's output.

Right now setWarmChecker installs BookCheck's handlers on the warm checker once: read feeds addReportLine, finished calls ended. After that, launch just calls m_warmChecker->check(book) when the jar runner is Ready. If the window hands the same warm checker to the book queue, the queue probably puts its own handlers on it. Then our next check runs with the queue's handlers, and the report and the end of the check go to the wrong place. Setting the handlers only once is the bug.

I'll move the handler installation into a private helper, takeWarmChecker. setWarmChecker calls it when the pointer is non-null, and launch calls it right before each warm check. It would be simpler to ask the queue to restore our handlers, but that would couple the two owners. Re-taking the checker per check is cheap and keeps BookCheck self-contained. The fallback path through runJarCheck does not use the warm checker, so it needs no change. The header comment should say that the checker may be shared. A test should run a check, install foreign handlers on the checker, check again, and confirm the report lines and the finish reach BookCheck.